The comment on EnvironmentSnapshot suggests that taking a copy of the environment before fork fully removes races with setenv on other threads. That is not true, because the copy itself reads `environ` unlocked. The comment should state the real, narrower guarantee so readers don't over-trust it.

EnvironmentSnapshot copies the process environment on the owner's thread and hands that copy to execve. That way the child never touches `environ` between fork or vfork and exec. The current comment explains why the child must not read it, but it implies the snapshot settles the matter. It does not. The constructor walks `environ` without any lock, and POSIX provides no lock that setenv also takes, so a setenv on another thread during the copy can still move or free the array under us. Taking a lock of our own would not help, since setenv never honours it. Rewriting the copy would not close the window either, so the honest fix is documentation.

I am rewording the opening so the purpose reads as one sentence. Then I am adding that the snapshot narrows the race to the duration of the copy rather than closing it. I am also noting that only our test code changes the environment, which is why the residual window is accepted. No behaviour changes, so there is nothing new for a test to pin down.